The I/O tests carry comments that end in bare numbers such as "(2)", "(3)", "(7)" or "(8)". They point at a numbered list that nobody reading the tests can find, so they are noise and will go stale. Please drop those markers here and in the settings tests, leaving each comment to state its rule on its own. This test file also holds three tests that sit oddly in it: the results-log append, the full-disk settings write and a plain appendLine check. Take them out of this file so it covers only what it is meant to cover.

Many test comments in this file state a rule and then end with a parenthesised number. Examples are "Windows-1250 bytes that happen to be valid UTF-8 are read as Windows-1250 (2)", "A lone CR is part of its line (3)" and several "(8)" tags on missing folders, special files, the size cap and UTF-16/NUL handling. The settings tests in another file do the same with "(9)" and "(7)". What the numbers refer to is unclear from the code. They read like references into some external list, and a reader has no way to follow them. The sentences already say what each test pins down, so the numbers add nothing and only invite drift.

The fix for the comments is to delete the trailing marker and keep the wording as it is. I am not rewording or merging the comments. Each sentence still says what its test checks, and changing the prose would blur a cleanup into a behaviour change. The two-line comment on fullDisk_data keeps its first line and loses only "(7)" on the second. I apply the same treatment to tryCfgTwoSpellings and tryCfgFullDisk in the settings tests, so no numbered tag is left behind in either place.

The second part is removing three tests from this file. logTakesEveryRecord checks that appending a record to Zkouseni.txt whose text Windows-1250 cannot hold, such as "ñ", turns the old Windows-1250 log into UTF-8 with a BOM. It also checks that the notice names the file and the character, that old records still read back, and that the next append goes in as UTF-8 without a notice. fullDiskSettings uses a FileSizeLimit of 3 and checks that a failed AppSettings write leaves me.cfg untouched, leaves no stray temporary file and names me.cfg in the message. appendLine checks the basic Windows-1250 encoding of an appended line and the case-insensitive, backslash-separated path lookup ("units\\1_1.mum" versus "Units\\1_1.MUM"). These are about the results log, the settings file and path resolution rather than about this file's focus. I take them out here.

Removing tests loses coverage unless the same behaviour is pinned somewhere else. Before I drop them I need to check where each of these behaviours is tested. The log conversion to UTF-8 with its notice is the most specific. The case-insensitive path lookup through appendLine may not be exercised by any other test in this file. appendStartsOnItsOwnLine covers appends, but I still need to confirm it covers the mixed-case, backslash path form. The full-disk settings case is close to tryCfgFullDisk in the settings tests. That one covers Try.cfg, not me.cfg through AppSettings, so it is not a direct substitute.

Since the shared helpers (writeBytes, readBytes, writeFiles, FileSizeLimit) are still used by the remaining tests, they stay. The fullDisk_data/fullDisk pair and staleTempFiles are untouched apart from their comments. failedWriteLeavesFile_data follows the removed appendLine test directly. I have to keep the brace structure right so the preceding test still closes properly.

No new assertion is needed for the comment cleanup, because test behaviour does not change. The check is that the file still builds and every remaining test still runs and passes. For the three removed tests, the behaviour they pinned should still be covered by some test. That covers the log's one-time switch to UTF-8 with a notice naming the file and character, and the settings file surviving a full disk with no temporary left over. It also covers the plain Windows-1250 append found through a differently cased path. I confirm that coverage, or add it where it belongs, before this lands.